Message boxes and file dialogs don't follow the program's dark or light colour mode. They show up in the system's default look. This clashes with the main window and can leave text hard to read. Prompts, the Open and Save dialogs, and notices shown at startup before the main window exists should all match the selected colour mode.

Today ApplyColorMode sets the frame's palette and style sheets when the mode changes. Stock dialogs like QMessageBox and QFileDialog are built on demand in the prompter and never get that palette, so they keep the default look. The natural hook is ApplyColorMode itself. It has the frame and the dark flag, so I record the mode there in a module-level setting that the dialog-theme code reads. The prompter then themes each box just before exec. Recording it only when parts.frame is set ties it to the main window, which matches the intent that these dialogs follow that window.

There are a few edge cases. A notice at load time comes before any frame exists, so LoadAppState has to set the mode from the loaded options. Combo drop-downs and completer popups are separate windows and need the palette themselves. The native Open dialog can't be themed, so it has to use Qt's own dialog. A test should check that dim text stays readable on the field background.